When the app runs in a dark theme, or the theme is switched while the help window is open, the help pages keep their light-theme style sheet colours. The result can be unreadable text on a dark background. The pages should follow the theme in force and update as soon as the theme changes.

Right now the help browser's loadResource only does something special for SVG images, which it renders as a picture at the resolved URL. Everything else, including the pages' style sheet, goes straight to QTextBrowser::loadResource. That means the CSS carries whatever fixed colours the file holds, whatever the theme. The planner views are already moving to colours from the theme code, so I want the help to use the same source. I'll intercept StyleSheetResource, load the sheet the normal way, and turn it into a string. It may come back as a QByteArray, which I decode as UTF-8, or as a string. I then pass it through common::themedStyleSheet along with common::darkThemeInForce(). Recolouring the sheet as it loads seems cleaner than keeping a second copy of the help CSS per theme.

A document that is already loaded won't pick up a new sheet by itself. So I'll override changeEvent and call reload() on a PaletteChange when a source is set. The planner widgets track the last theme because a PaletteChange also arrives while rows are being marked. Here a reload on every palette change is simpler, though it may reload more often than needed, which I should check. A test should load a page under each theme, check the colours of the resulting sheet, and confirm that switching theme with an empty source does nothing.